Several fanotify overflow tests each open /proc/sys/fs/fanotify/max_queued_events themselves and fall back to 16384 when it can't be read. These copies can drift apart. The tests should share one way of finding the kernel's queue limit so their flooding stays consistent.

In this test, the overflow case pauses the journal's drain. It then reads max_queued_events from /proc into a local int, defaulting to 16384 if the file won't open, and touches queueLimit + 10 files under flood to force an overflow. Another test file does the same read in the same way. Duplicated parsing like this is where one copy eventually changes its fallback or trimming and the other doesn't. I'm moving it into a small inline helper, fanotifyQueueLimit, next to enterPrivateMountNamespace in the shared test header. Both callers then use it as a const.

The behaviour stays the same: open the file, trim, toInt, else 16384. A file that opens but contains garbage still yields 0, as it did before, so that edge case is unchanged. The header needs QFile available, which I should confirm. The existing overflow assertions already test the result, so no new test is needed.